The test client can only drain everything the socket holds at once, so a test cannot act like a reader on a slow link. I want a hostile-load test in which slow readers stay connected while flooders run. For that, the client must be able to read a bounded amount per step without waiting.

Today TestClient has Pump, which reads what is there without waiting, and Fill, which waits until a deadline. Neither caps how much comes in at once. A reader that always empties its socket never lets the server's output queue build up. That means the case I care about cannot be exercised: flooders pushing slow readers past their limits. The new hostile test reads in slices every 10 ms at a fixed byte rate. It needs a non-blocking read that takes at most a given number of bytes.

I'll add PumpUpTo(maxBytes). It loops on recv with MSG_DONTWAIT and asks for no more than the smaller of what is left and the chunk size. It appends to in_ and counts bytesReceived_ like Pump does. It retries on EINTR and returns true on EAGAIN or when the budget runs out. It sets eof_ and returns false on zero or any other error. A call on a closed or finished client returns false at once. Passing zero reads nothing and returns true. The test should check that the readers stay connected and see every honest line within 500 ms.